When a NaN reaches a parameter that configures a computation (a multiplier, a threshold, a weight, an optional float or a fixed-size group of floats), the binding accepts it. The kernel then runs and returns meaningless output without any error. Such a NaN should be refused while arguments are converted, before any work, with the message "{name} (NaN) must be a number".

Reals that carry market data (prices, levels to test, bar values) and settable record attributes must still pass NaN on unchanged. The test-only introspection should report which reals are settings and which are data.

Today `convert_one` reads an exact float in place on the per-tick path and returns true. It converts everything else through `Convert<Storage>` and also returns true. Nothing looks at the value, so a NaN multiplier goes to the kernel just like a NaN price does. A parameter is described by `Param<D, NoneOk, Required>` and built with `arg`, `arg_or_none` or `omissible_or_none`. None of these says whether a real is a knob or a piece of data. `def`, `ClassDef::constructor` and `ClassDef::method` each repeat the same two static_asserts on the declarations.

The distinction has to live in the declaration, because conversion is the one place every entry, constructor and method passes through. I'm adding a fourth template flag to `Param` that defaults to false, so every existing `arg` keeps its meaning. A separate required, None-refusing form marks a real as data. I make "setting" the default rather than asking authors to opt in to the check. That way a real nobody thought about fails loudly instead of computing with NaN. The cost is that I must review every entry taking a price or level and re-declare it as data. If I miss one, it starts refusing NaN where the kernel's own data checks should answer.

The check is a small always-inlined helper, `settled`, called at each successful conversion in `convert_one`. It compiles to nothing unless the storage is a real and the parameter is not data. On the exact-float fast path it is a single self-comparison marked unlikely, so the per-tick cost should stay negligible. It calls `refuse_nan_setting(name)`. That function probably lives in the error helpers beside `rewrap_argument_error`, and I still need to confirm it exists there, sets the Python error with that message and returns false.

Edge cases:
- An empty optional holds no NaN; only an engaged one is checked.
- A `std::array<double, N>` is refused if any element is NaN.
- Declared defaults are never checked, since they are literal numbers.
- Lists, pairs and the family kinds (pivot rows) are not reals, so they carry data and are untouched.
- Setters of settable attributes hold a record's data, such as a candle's prices, so they keep passing NaN. I'll note that next to `Property::setter_info`.
- Declaring a non-real as data would say nothing, so a static_assert forbids it.

I'm folding the two repeated static_asserts into one `check_declarations` that also runs that new check, so def, constructor and method cannot drift apart. In `param_info`, a setting reports "setting" or "settings[N]", unwrapping optionals. Data keeps `Kind<S>::name()`, which probably gives "real" and "reals[N]". The setter introspection stays "real".

Tests should pin down:
- A NaN passed to a plain float setting raises before any computation, with "{name} (NaN) must be a number". This should hold both for an exact float and for values that go the long conversion way.
- An optional setting given None still works, and one given NaN is refused.
- A fixed array with a single NaN element is refused.
- A data parameter passes NaN through to the kernel's own checks.
- A setter accepts NaN.
- The introspection reports "setting", "settings[N]" and "real" where expected.